Restoring a saved state keeps whatever else the document carries next to the parameters. That includes foreign attributes on the parameters element, extra attributes on a parameter's node, nested foreign elements, and text or child elements inside a parameter node. Some of it, such as invalid character references, JUCE writes back broken, so the next saved state can become unreadable. Separately, a stored value with an absurdly long exponent is passed to JUCE's number reading, which cannot handle it. The state saved after any restore should hold only the parameters' ids and values. Such values should count as unreadable, so the parameter keeps its current value.

Today a restored parameter tree is patched in place. `keepFirstOnly` strips a repeated attribute down to its first occurrence, because the tree reads the first but writing back keeps the last. `completeParameterTree` adds a node for every parameter the document does not name and treats NaN or infinite values as absent. Everything else in the document survives into the tree and so into the next saved state: attributes like `colour` on PARAMETERS, extra attributes like `note` on a PARAM, a FOREIGN element, text and children inside a PARAM. Some of that holds characters such as a lone surrogate, NUL or an out-of-range character reference, which JUCE would write back in a form the next instance cannot parse.

Rather than hunting down each kind of foreign content, I build a fresh tree. It reads the "PARAMETERS" element the way JUCE's parameter tree does and emits exactly one node per parameter carrying only `id` and `value`. The last direct child naming a parameter wins. The first `value` attribute is the value. A node without a value restores the default. An unnamed parameter keeps its current value. Only direct children count, so a PARAM nested in FOREIGN is ignored. Repeated attributes and repeated nodes stop needing their own cleanup.

The second issue is JUCE reading a decimal exponent into an int without a bound, which overflows on text like "1e99999999999". I add `hasOversizedExponent`. It follows the shape JUCE reads: skip blanks, a sign, digits and points, then an 'e' or 'E', an optional sign, and leading zeros. It then counts the exponent digits and rejects more than six. Leading zeros must not count, so "2E-0000009999999999" is judged by its ten significant digits. Such a value already means 0 or infinity, so it is treated like a non-finite value and the parameter keeps its current value.

Tests should add both long-exponent texts to the non-finite cases. A new test restores a document full of foreign content and checks several things: the values of distance and helmet, and that dust keeps 0.08 because only direct children count. The saved PARAMETERS should have 8 children, no attributes, and exactly two attributes per child. A further restore should match and keep program 3.